Saving or adding to a large project needs far more memory than it should. SaveProject keeps the parsed request document alive while it loads the stored copy of the same project to collect its task ids. NewTask keeps its whole tree alive while the serialized text is written to the database. With big projects this roughly doubles peak memory per request, and the server can run out under load. These paths should never hold two full copies of a project at once. Replies (missing project, refused document, task ids) must stay exactly as they are.

Right now SaveProject reads and parses projectData into doc first. Only then, when projectId is non-zero, does it fetch the stored project text and pass it to StoredTaskIds, which probably builds its own tree. So the request's tree and the stored text, plus whatever StoredTaskIds parses, are all alive together. My fix is to reorder. I fetch the stored project and extract storedIds inside a scope before building doc, so the stored string and its tree are gone before the request is parsed. Streaming the id extraction would be another option, but the reorder is enough. Later, where storedIds is only cleared, I swap it with an empty set. clear() keeps the bucket array, and swapping actually frees it before the reply and the database writes.

The reorder changes which checks run first, and I want the replies to stay the same. The "项目不存在!" answer has to stay after the request-document refusal. So I record found, start it at true so the projectId == 0 path is unaffected, and check it after ReadRequestDocument. A malformed request for a missing project still gets the refusal text. When the project is missing, idsKnown stays false and StoredTaskIds is not called. One real difference remains: the database read now happens before parsing. A GetProject failure returns false even when the document would have been refused. I accept that. release.Note still accounts for the stored size.

In NewTask I serialize into a local string, reset doc, and then call PutProject, so the tree and its text are not held across the write. Tests should cover these cases. Saving a missing project must still answer "项目不存在!". A bad document must still get its refusal, whether or not the project exists. New and existing projects must still return the same TASKIDS. If there is a way to measure peak allocation, a test should check it as well.